Today the scheduler writes a run's job history row only once the run has finished. If the host is killed or crashes while a scheduled job is running, nothing in the history shows that the run ever began. An operator then cannot see that the job was cut off, and a once entry leaves no trace at all. What I want is for every run to be visible in the history from the moment it starts. At the next host start, a run that never finished should be shown as ended abnormally, and a once entry that was cut off should not run again.

In runJob, the only write to HSJOBHST comes after the job has been removed from context.jobs() and its lock released. It is a plain INSERT with JOB, SCDID, SCDTYPE, DUETIME, COMMAND, STATUS and MESSAGE, and the status is COMPLETED or FAILED. That write happens too late: a process that dies inside the Working block never reaches it, so the run vanishes. I need a row on disk before the command executes, and then that same row updated when it ends.

I'll pull the write into a helper, recordRun. It does INSERT OR REPLACE with RUNID ... RETURNING RUNID. I call it with a null RUNID right after the job is registered, with status ACTIVE, and keep the returned id. At the end I call it again with that id and COMPLETED or FAILED, so the row is replaced and not duplicated. That is simpler than a separate INSERT and UPDATE pair with two statement texts. The helper reads the values from the ScheduledRun (run.scheduleId, run.due, run.command, run.message). The old code used local scheduleId and due, so I'll need to check that result carries those fields already filled in at the start. If the first write fails, the id comes back as 0 and the final call passes NULL, which falls back to a fresh insert. History stays best effort, as before, with errors ignored. This relies on HSJOBHST having a RUNID integer primary key, which the table script probably needs to gain. It also relies on the bundled SQLite supporting RETURNING.

Rows left ACTIVE need cleaning up at startup. ScheduleTables gets endInterruptedRuns, which turns them into ABNORMAL with an explanatory message, and the host start path must call it before scheduling. I also need to confirm that once-entry bookkeeping treats an abnormal history row as already run. A test should record the statuses written through a trigger and expect ACTIVE, then COMPLETED. It should then seed an ACTIVE row, restart the host, expect ABNORMAL with the message, and check that the once entry does not fire again.